When the program runs in a language other than Japanese, a page write recorded in the change journal is stored under the page's translated title. As a result, the journal's files depend on the language of whoever did the writing. Journals written in different languages cannot be compared. The journal window also cannot show an entry in the current language once the language changes. The wanted behaviour is that the journal always records a page by its Japanese title, whatever the program speaks. The journal window should then show that page under its title in the program's current language.

Today each page in the navigation tree carries one title string. It is built by calling uiText("qavix::nav", ...) on the Japanese source text. For per-sensor and per-bank pages it goes through i18n::fill with the channel name or bank number. titled() prefixes bankPrefix(bank) for bank pages. So NavItem::title is already the shown, translated text. Whatever records a page write probably takes this title from the selection state, so the journal's detail ends up in the running language. JournalWindow::reload then simply appends r.detail in parentheses, with no way to translate it back.

I need both forms of the title on every page item. I'll introduce a small pair holding the shown text and the written text. One builder takes a source string and returns its translation alongside the original. Another applies i18n::fill to both the translated pattern and the untranslated pattern with the same values. page() takes that pair and fills item.title with the shown text and a new NavItem::writtenTitle with the written one. titled() must prefix both halves with bankPrefix(bank). The literal source strings get wrapped in QT_TRANSLATE_NOOP so the extraction tool still sees them even though uiText is no longer called on them directly at those sites. The tree labels (item.text) stay as they are.

For display, I need the reverse direction: from a written title to the current shown one. One option is a reverse lookup in the translation catalogue. That fails for filled titles like "BANK 3 CH2 動作設定", because the values are substituted after translation. The tree builder already knows every combination. So shownTitle() builds a tree of every possible page: kChannelCount sensors, bank function, extended mode, and all three measurement switches on. It builds currentValuesChildren plus bankChildren for banks 1 through kBankCount, then searches recursively for an item whose non-empty writtenTitle matches. Text that names no page comes back unchanged, which covers older journals already recorded in a translated language. Skipping empty written titles matters because folders have no title. Rebuilding the tree on every lookup is wasteful, but journal rows are few, so I'll accept it for simplicity.

Elsewhere, CLeftPaneView has to store writtenTitle under a new item role and copy it into a pageWrittenTitle field of the state on selection. The journaled write then needs to record that field instead of the shown title, which I still need to check in the writing path. In the journal window I'll factor out journalOperationText(operation, detail). It maps the detail through nav::shownTitle only for Operation::PageWrite. Other details, such as a restore's backup file name, are passed through as they are. reload() uses this helper.

One edge case is that two pages could share a written title. The first match in tree order wins, and since shown titles derive from the same source this should be harmless. The "Bank %1 CH %2" pattern uses std::to_string(ch) rather than channelName, so written titles differ in form between patterns. The lookup handles that because it reproduces exactly the same fill.

A test should switch both the message catalogue and the program translations to English, write a page, and check several things. The journal detail should be the Japanese "ｺﾝﾄﾛｰﾗ基本情報", and the operation text should read "Page write (Controller basic information)". shownTitle of a bank sensor title should return the English form. A FleetRestore detail should pass through untouched. Teardown must restore the source language so other tests aren't affected.